The relay server's connection log empties itself whenever any new line pushes it past its length bound. Under steady data or connect-and-close churn, the lines that explain why a client connected, disconnected or hit an error can vanish right after they appear. Those event lines should stay visible, with older lines giving way to them. The log must still stay bounded, and the window that shows it must keep updating cheaply.

Today `addLogLine` prepends every line and clears `m_status` outright once it exceeds `kMaxStatusLength`, bumping `m_statusEmptied`. The bound was applied to every line so churn could not grow the log without end. The cost is that a "Connected with", "Disconnected" or "Error" line can be wiped the moment it lands. I'll split this in two. Received-data lines keep the clear-on-overflow behaviour. Connection, disconnection and error lines get a function that trims whole lines from the end: it walks CR LF positions from just past the new line and keeps every line that still ends within the bound. The new line itself always stays, even one longer than the bound. That keeps the log bounded under churn without erasing the reason a client came or went.

The window's `showStatus` currently relies on the log only growing at its front. It compares lengths, and a trim would break that comparison. So I'll count every character ever prepended in `m_statusAdded`, exposed through `statusAdded()`. If the empty counter is unchanged and the added amount fits in the current text, the view inserts just the new prefix and then deletes the blocks past the log's line count. Otherwise it rebuilds. I'll also switch off undo on the text edit so its history doesn't grow forever. Tests should cover three things: event lines surviving past the bound, the log staying within it, and the incrementally updated view matching the full text after trims.